The Support button builds a mailto link from the support address chosen at build time and hands it to the system's URL opener, which on Linux goes through a shell command line. Nothing checks that address, so a stray character in the build setting would go straight into that command. A build with anything other than a plain e-mail address should fail. Tests should pin down the exact link the button opens and which addresses count as plain.

Right now the Support button's onClick lambda concatenates "mailto:", supportAddress (taken from CORVALE_SUPPORT_ADDRESS) and "?subject=Corvale%20Support", then calls launchInDefaultBrowser on a juce::URL. The address is never examined, and the link exists only inside that lambda, so no test can look at it. I'll move the link into a static getSupportLink on the editor and have the lambda call it. I'll also add a static constexpr isPlainMailAddress over a std::string_view. Because the address is fixed at build time, a static_assert next to supportAddress can reject a bad value before the plug-in is even built. I prefer that to escaping or checking at click time, because a misconfigured build would otherwise ship. The rule is strict and easy to read: the local part is non-empty and uses only letters, digits and . _ + -, there is exactly one @, and the domain has at least two dot-separated labels of letters, digits and -, with no empty label.

The test should check that getSupportLink equals the expected string for the configured address. It should also check that juce::URL(link).toString(true) gives the link back unchanged, so I know the framework passes on exactly that string. Then a table of cases should cover:
- two valid addresses, one of them with a +tag, an underscore and a hyphenated domain
- an empty string, a missing @, a leading @ and a trailing @
- a single-label domain, a double dot, a leading dot and a trailing dot
- a second @, a space, a quote, $( ), backticks, a semicolon, a backslash and a percent escape
- a query, an & or a # appended, and a trailing newline